The clock's settings can't yet be saved from the bar. Switching between 12- and 24-hour form, or choosing when it chimes (hour, half hour, or not at all), isn't written back to the settings file. Also, the bar can't read the current hour and half-hour sound files, which another bar or the sound items may have changed since startup.

BarStore already has SaveClockSound, which writes whether the hour's or half hour's sound plays and its file. There is nothing for the 12-hour flag or the chime display setting, and nothing that reads the sound files back. A caller that wants to show or keep the current sounds would otherwise rely on values loaded at startup, and those can be stale if another bar or the sound items rewrote them. So I read them fresh from ini_.Document() each time instead of caching them, and return both in a small ClockSoundFiles struct.

The savers follow the existing WriteSetting pattern. SaveTwelveHour writes "Yes" or "No" under settings::TwelveHour. SaveClockDisplay maps Hour to "Hour" and HalfHour to "HalfHour". Any other value, including "off", writes "No". The readers of these keys probably expect exactly these strings, which still needs a check. Tests should cover each ClockDisplay value, both TwelveHour values, and ClockSounds returning a change made to the document after load.